The hotkey test scene carries its own low-level X plumbing. It launches a system tray by hand and polls the tray selection. It also builds and sends raw WM_DELETE_WINDOW client messages itself. Other tests need the same tray setup and window-close request, so this logic should live in the shared test harness and the scene should simply use it. The scene's behaviour must not change, and it should still fail loudly when no tray comes up.

Right now HotkeyScene::startTray spawns trayer through m_session with fixed geometry flags, logs to trayer.log in the temp dir, and overrides HOME. It then polls the _NET_SYSTEM_TRAY_S0 selection owner over the raw xcb connection. If trayer exits or never takes the selection, it throws a runtime_error. requestClose hand-fills an xcb_client_message_event_t carrying WM_PROTOCOLS and WM_DELETE_WINDOW, then sends and flushes it. Neither piece is specific to hotkeys, and keeping copies of it in each scene invites drift.

I'll move the tray startup into a harness TrayHost type that takes the session in its constructor. The scene holds it as a std::optional<TrayHost> member and calls emplace in startTray. That way the tray starts only on demand and is torn down with the scene. A plain member would start trayer for every scene, and a heap pointer buys nothing over optional. The close request goes to XProbe, which is being moved under harness/. Each include has to become "harness/XProbe.h", and the scene header needs TrayHost.h and <optional>. XProbe needs a requestClose(window) that builds the same event. The selection polling and the throw on failure need to move into TrayHost's constructor, because callers probably rely on startTray throwing. If startTray is called twice, emplace destroys the old host first, so TrayHost's destructor should stop trayer cleanly.

The existing hotkey tests should be enough to pin this down. The tray tests still have to see a selection owner, and closing via requestClose still has to unmap the window. A harness test for TrayHost that checks the owner is not XCB_NONE after construction would also help.